The page tree, image, structure and annotation classes expose their public fields and callback hooks with PascalCase names such as OnPageNumber, OnDecryptPage, OnRegisterObject, Fonts, Images, ExtGStates, Reference and ResourceName. Private members and newer types like TPDFTransparency already use snake_case (resource_name, reference). The two styles sit side by side in the same expressions and in tests. These public data members and hooks should follow the snake_case convention everywhere, so the API reads consistently and new code doesn't have to guess which spelling a field uses. Behaviour must not change.

In this file the page tree connects several outward-facing hooks. In the constructor it assigns the annotation collection's OnPageNumber. Register and InsertPages test and call the store's OnRegisterObject. DecryptPage calls its own OnDecryptPage, and PageNumberOf falls back to OnPageNumber. AddImageResource walks a form's Fonts, Images and ExtGStates and then records Reference under ResourceName. Inside that loop, state->resource_name and state->reference are already lowercase, so one expression mixes both conventions. That mismatch is the reason for the change: the public members never followed the project's snake_case style.

I am renaming the members themselves, to on_page_number, on_decrypt_page, on_register_object, fonts, images, ext_gstates, reference and resource_name. I am not adding accessor methods. Methods in these classes keep PascalCase (GetMaskKind, RefNumber, PageReference), and data members go to snake_case. A compatibility alias for the old names would keep the inconsistency in place and add surface for no gain, because every user is inside the project. The TPDFImage constructor parameters currently share names with the new members. I am renaming them to store and name so the initializer list reads clearly.

The renames are purely mechanical, but they cross files. TPDFImage's header changes its fields and the comments that mention ImageType and MaskKind. The document class sets on_resolve_reference and on_register_object on the store, and on_page_number and on_decrypt_page on the page tree. The resource and image tests read the renamed fields. The declarations in the page tree, structure and annotations headers need the same edit. Any remaining readers of the old names, such as the image readers that fill dictionary, image_type and the resolution fields, probably need updating too, and I still need to search for them. The compiler will catch every code reference I miss, though not the old names left in comments, so an incomplete rename cannot slip through silently in code. One thing to watch: the null checks on the std::function hooks have to survive the rename, so Register still returns nullptr when no registration hook is set.

Tests should show that nothing changes. The existing FormImageBringsItsResourcesToThePage test, rewritten against the new field names, still has to find the form's and inner image's XObject entries, the font, and the ExtGState "77 0 R" in the page resources. The image tests that draw an image on a page through width, height, resource_name and reference should pass unchanged in substance.